The helper that words the advice after a "permission denied" serial open is exposed from the serial-link code only so that its test can call it with made-up ownership records. That widens the module's interface for no user benefit. The tests should check the advice through the public failure explanation, using a real file, and still confirm the rule that matters: joining a group is suggested only when doing so would give access. The test also expects the group to print as the number '4242', which fails on a machine where that group id has a name.

Today PermissionAdvice sits outside the anonymous namespace, so it, and presumably DeviceOwnership, are visible to other code. Its only outside caller is the table-driven part of APermissionFailureNamesAGroupOnlyWhereJoiningItGivesAccess, which builds four ownership records by hand. The real path is ExplainOpenFailure, which fills the record through ReadOwnership (names where they exist, numbers otherwise) and then asks PermissionAdvice for the wording. I want PermissionAdvice and the struct inside the anonymous namespace, next to ReadOwnership, under the same non-Windows guard, and nothing outside the file depending on them.

With the direct calls gone, the test has to go through ExplainOpenFailure on a real file. The locked-file part already does this. A file open to its owner alone has no group read/write, so its explanation should contain "permission denied. The device is not open to users", and I now also assert that it never mentions "usermod". That keeps the central rule tested without the helper: a group that cannot read and write the device is never offered. When the tests run as root, I chown the file to gid 4242 and add group read and write. Root is not in that group, so the explanation must say "not in the group '" and give "usermod -aG".

I stop asserting the literal '4242'. ReadOwnership prefers a name, so on a machine where that gid has an entry the group prints as the name and the old check fails. Matching the sentence up to the opening quote still proves which branch was taken. I also drop the "mode 0600" check: the exact mode string is a detail of the wording, and the branch is what this test cares about. The old hand-made table also covered the root-group case and the "already a member, log out and in" case. I can't reproduce those easily with a temp file, so I lose some coverage there. The root-group case falls under the same condition as the owner-only file, which is still checked.

The rename to APermissionFailureNamesTheGroupThatOwnsTheDevice fits what the test now checks. I'll use a short fs alias to tidy the permission calls. The non-root branch, which opens the port and expects failure, stays as it is. Other test files in this change are trimmed separately and don't depend on this one.